The zoomed glyph view can only show a glyph. When a font renders a character badly, the only fix is to edit a patch file by hand. Users want to fix dots directly in the view. They should be able to click or drag to set dots, hold Shift to draw a line from the last dot, and move a dot cursor with the arrow keys and flip the dot under it with Space. The view should also make clear when the glyph shown comes from the patch rather than from the font. This lets users correct glyphs where they look at them.

Today the view paints the field and grid through Draw in paintEvent and does nothing else. It has no mouse or key handling, holds no state beyond the settings and matrix references, and has no idea whether the glyph came from the font or from a patch. The actual dot editing, undo, and patch writing will live in a separate editor object that the frame owns. So the view's job is narrow: turn input into dot coordinates, emit signals, and draw feedback. I keep it display-and-input only, so the matrix stays a const reference and the view never changes dots itself.

I map points to dots with DotAt. I subtract GridLeft and GridTop, divide by the zoom (clamped to at least 1), and return (-1, -1) when the point is off the grid. The grid size comes from a Cell helper that clamps m_settings.Width and Height to DotMatrix::Size. That way a strange setting can never send a dot outside the matrix. DotCentre gives the middle of a dot's square, which helps tests and scrolling.

Mouse input works as a stroke. A left press in edit mode takes focus, moves the cursor to the dot, and emits StrokeBegun, with the line flag set when Shift is held. Moves emit StrokeExtended only when the dot changes and is still on the grid. If the pointer leaves the grid during a drag, the stroke continues when it comes back. Release ends the stroke. Every case outside edit mode falls through to QWidget, so the view behaves as before when edit mode is off. SetEditMode clears m_stroking, so a stroke can't survive a mode change.

For keys, I only act in edit mode with no modifiers other than keypad, and only on a non-empty cell. Alt+arrows and the other shortcuts are frame commands, so letting modified keys through avoids stealing them. Before moving, I clamp the cursor into the current cell, because the glyph size may have shrunk since the cursor was set. Arrows stop at the edges, and Space emits DotFlipped. A large glyph can be bigger than the pane. Since the view sits in a scroll area's viewport, I look up the grandparent as a QScrollArea and call ensureVisible around the dot's centre. The scroll area itself could handle scrolling, but only the view knows where the cursor is.

For drawing, DrawMarks runs after Draw. When m_edited is set it draws an orange frame round the grid and the note "已修改" above it. In edit mode it draws a red cursor square, but only when the cursor lies inside the current cell. SetEdited returns early when nothing changes, to avoid extra repaints. On the frame side, RepaintViews has to set the edited flag for the character shown, and the view's signals have to be connected to the editor.

Tests should pin down several things. DotAt at grid edges and off-grid points should return (-1, -1), and DotCentre should map back into the same dot. Presses outside edit mode should emit nothing. A drag that stays on one dot should emit only once. Shift should set the line flag. Arrow keys should clamp at cell edges, including after the cell shrinks. Space should emit the cursor dot, and modified keys should pass through.